The C++ sources do not follow one consistent layout. Namespace-closing comments use one space before the `//` in some places and two in others. Long calls and expressions wrap by hand, in different styles from file to file. Brace initialisers sometimes have a space before them and sometimes not. Reformat the code so it matches the project's formatter configuration. Behaviour must not change. This keeps later diffs small and makes review easier.

Right now, in this file, the namespace closers read `} // namespace` with a single space. The `std::stable_sort` call in `listeBAufbauen` has its comparator lambda aligned under the opening parenthesis. The `ersatzPosition` assignment in `angabenAusListeB` is split into a ternary with leading `?` and `:` lines. The same file-by-file habits show up in the demo generator, the team import code and the HTML schedule tests.

I'd rather run the formatter across the tree than tidy this file by hand. The style then comes from one place, and the next run leaves everything alone. The settings it applies are visible in the output: trailing comments take two spaces; long argument lists break after the opening parenthesis and fill one continuation line; `=` goes at the start of a wrapped assignment; `T x {}` becomes `T x{}`. These are pure whitespace changes. I still need to check that no line grows past the limit the formatter enforces, and that string literals stay intact, since adjacent literals in the tests must remain unchanged. There is no behaviour to test. The existing test suite should build and pass unchanged, and a second formatter run should produce no further edits.